When a shape's coverage is not already in the per-thread cache, painting it takes two passes: the shape is measured into a coverage buffer, and then that stored mask is painted onto the pixels. The second walk over coverage we have just computed is wasted work on every cache miss. Cache misses should paint in the same pass that measures. Hits and the result should stay the same.

In PaintPixels, when the box is small enough to keep (its area at most kMaxKeptPixels), the code looks up the shape in CoverageCache by shapeKey or wholeKey. On a hit it takes the cached view, adjusting left/top to wholeOrigin if the match is the other key. On a miss it calls painter.Measure over the box, stores the result with cache.Keep, and uses the returned view. Both branches then share one PixelPainter::PaintMask call. So on a miss the coverage is produced and then immediately read back and blended. I want the painter to blend each span while it measures, writing coverage into `measured` at the same time so the cache still gets filled. That means giving the painter a measure-and-paint entry point that takes pixels and paintColour alongside the existing arguments. After that, PaintMask moves into the hit branch only, and Keep's return value goes unused.

One consequence is that measuringSeconds now includes painting time. I note that in the comment so anything that uses the figure knows what it counts. The uncached path through painter.Paint does not change. A test should check that a miss, a hit on shapeKey, and a hit on wholeKey (with the wholeOrigin offset) give pixels identical to the old two-pass output. It should also check that the cached coverage after a miss matches what Measure alone would have produced.